The stock, numbering and flow-log helpers used when saving documents are reached through the shell's datamodule services. That ties document logic and its tests to the shell. These helpers should be available from the documents layer, and callers should use them from there.

Right now this test seeds stock with dm::mySaveKC_CL, which it gets through shell/datamodule/services.h. The other test files and the benchmark do the same for mySaveKC_CL and mySaveKC_SP, and the benchmark also does it for myRetNum and SCL_List. These are ledger operations on a connection, so they belong with the documents code. I'm putting them under documents/ledger/ledger.h in a ledger namespace. The name-list test only needs to swap the include and call ledger::mySaveKC_CL. Its arguments stay the same: connection, warehouse, item id, quantity.

Every caller has to change in the same step, or the build breaks. That covers the effects, nested-loop, lookup and list-cursor tests and the benchmark, and probably production code in documents/effects too. md::saveItem now takes the connection explicitly, so the lookup test passes frmDM->ADOConnection1. I still need to check that nothing else depends on services.h for these functions. The tests should keep checking the same things as before: seeded stock, the delete button, and a removed name still showing in the rows that hold it.